When a receive from the instrument is cut off by a hang-up and the data go to a new window, the new window imports the half-received last line as if it were complete. The main window leaves that line out, and today it can only tell the user to check the line in the new window. Both windows should treat the cut line the same way: leave it out of the import and report it, so a truncated point never enters a job unnoticed.

Today the second-run starter takes a path and a single format string. The chosen column order is passed on as "--from NAME", and the receive window's OnSecondRun always passes an empty format. CommandLineImport parses only arguments[2] == "--from". ImportFile takes a forced format pointer and loads every line, including a last line that has no line end. HangUpNote therefore needs a second wording for when a second run was started, telling the user to check that line.

The second run needs one more instruction besides the format, and more may follow. So I am replacing the format string with a list of ImportFile options, and the command line passes arguments.mid(2) straight through. That gives the starter, the command line and ImportFile a single vocabulary: "--from NAME" and a new "--whole-lines". Adding a boolean parameter would mean adding another positional argument to every caller and to the command-line parser each time, which I want to avoid. OnSecondRun adds "--whole-lines" only when CutLine() > 0, and HangUpNote can drop its special case. ImportFile drops the unended last line before importing and reports the cut instead of logging the completion line. An odd case is "--from" as the last option, with no name after it. I ignore it rather than read past the end of the list.

This test file then has to change with the new signature. Every SecondRunStarter lambda takes a QStringList. The column-order test should expect the options joined as "--from PNEZD" for filter 3 and an empty string otherwise. That pins down the exact spelling a second run receives. In the receive tests, a new-window case should check that temp.dat is handed over and that importing it with the given options yields the whole rows and the cut-line message.